The playlist lets users edit the artist and title cells, but there is no dependable way to write those edits back into the files. I want a playlist command that asks "Update all ID3 tags on this playlist?" and, only if the user says yes, writes each MP3 item's artist and title into its ID3v1 tag. Non-MP3 items such as WAV files must come through byte-for-byte unchanged. Saying no must change nothing. When an updated MP3 is added to a list again, its cells should show the new tag. Without this, playlist edits are lost when the list goes away.

The playlist keeps artist and title per item in its cell grid, reached through `Playlist().Cells()` with columns `CPlaylist::kColArtist` and `kColTitle`. Those cells are only display state until something writes them into the audio files. The tag command has to ask before it touches anything, because it rewrites every eligible file on the list at once. It also has to skip any item that is not an MP3. An ID3v1 block appended to a WAV would corrupt the file for other readers.

I want the confirmation to come from the controller's message service, so that the rig's `messages.SetAnswer` can drive both paths. On yes, each MP3 item gets its cell text written through `CId3Tag`. I will pick items by file type, not by whether their cells hold text. The test sets an artist on the WAV row on purpose so that this rule is exercised. I also need the prompt text fixed exactly, because the test compares it. Opening the controller also needs `live_->StartDisplayThread()` before `LoadFileInfo()`. That is probably needed so the rig's controller matches what a running app has when the command runs. I should check that starting the thread early in `Open` does not disturb the other playlist tests.

The test should pin down several things. After a "no", the MP3 either has no ID3v1 tag or does not carry the new artist. After a "yes", the last message is the prompt, `ReadId3v1` succeeds, and artist and title match. The WAV bytes stay equal to a snapshot taken before the add. Finally, after `ClearList` and adding the MP3 again, the artist cell reads "The Artist". That proves the item is loaded from the file's tag, not from cached cell text. The MP3 is copied from the test data into the rig's folder so the shared fixture is never changed.